Pasting a window over a newly created view leaves every view selected, including a scroller's bar next to its scroller. Cutting that selection and then saving can free the bar twice, which can crash or draw a memory-error report. The cut and save should free each view exactly once, and the saved file should keep the new view.

After the paste, the selection holds the scroller and also its bar as a separate entry. The cut probably removes the bar once as a selected view and again as part of its scroller. When the save makes the cut final and releases the cut views, the bar is probably freed on both paths. The fix is to make the cut and the later release treat a view reached through its parent and through the selection as one view. That should happen where cut views are gathered. Patching the save's cleanup alone would leave the cut list itself wrong.

I'm adding a headless test that drives the menus through the script: new view, paste, cut, then save, then quit. It checks that the program exits with status 0 and that the sanitizer reports nothing. It also compares the saved file against the fixture and expects exactly one added 'View' resource, so the fix must not drop the new view while avoiding the double free.